The rows tests are split into more small fixture tests than they need to be. The check that a partition counts as inside any of its ancestors sits in a separate RowsTest case, apart from the selection-guard test that builds the same drive and rows. I want the ancestor checks folded into the selection test, with every assertion kept as it is, so the suite stays compact and the related row behaviour is read in one place.

The SelectionGuard test uses the RowsTest fixture's drive to check which rows can be selected. It covers the normal layout, the layout while Scanning is set, and the layout with ExtendedBase set to 0, where the groups move up one row. InsideMeansAnyAncestor uses the same fixture and only asks IsInside about logical1, logical2, link, extended and primary. A whole separate fixture case for two lines of assertions is not worth it. The surrounding test files are being tidied too, but there one small case is folded into its neighbour and some assertions are dropped. I will keep both IsInside expectations word for word: logical2 is inside both extended and link, and logical1 is inside extended. Primary is not inside extended, extended is not inside itself, and logical1 is not inside link. I will put a short comment above them and rename the test to SelectionGuardAndWhatIsInside so the name covers both parts.

The one real risk is order. The merged checks run after the test has set Scanning back to false and set ExtendedBase to 0. A fresh fixture would not have done that. IsInside probably follows the rows' parent links and does not read drive fields, but I still need to check its implementation before I rely on that. If it does read ExtendedBase, the checks have to go before that mutation. The DriveInfo test that sits between the two cases stays as it is.